The command line's help text still describes the positional file argument as taking only recordings (.dat, .data, .nupo). The app can now open brain-note documents (.nupo4) from the command line too. The help should say so, so users know they can pass a document to open and play.

Right now describeOptions registers the positional "file" argument with help text that lists only .dat, .data and .nupo recordings. The app delegate now treats a .nupo4 path as a document. It opens that document before start-up, and openFile sends it to the document controller. Its rejection message also names both kinds. So --help has become the one place that still tells users only recordings work. I only need to change the description string, keeping the argument name "file" and the syntax "[file]" as they are. I'll word it to match the delegate's phrasing, "brain-note document (.nupo4)" first and then the recording suffixes. The longer string won't fit cleanly on one line, so I'll reflow the call. Since --help is answered before any display is needed, a test could run the binary with --help and check that .nupo4 appears in the output. The other options don't need changing.